kelvane-verify today writes its results as text, JSON, CSV and an SVG picture. There is no single file a person can open to see the verdict, the provenance, every case and the picture together. There is also no way to set two earlier runs side by side and learn whether anything got worse. I want two things. The first is a `--html FILE` output: one self-contained page covering both the case runs and the size sweeps. The second is `--compare OLD NEW`, which reads two `--json` reports without touching a device. It prints the differences and can also draw them as a picture or a page, and it exits 1 where a case regressed.

Today `verify` collects the JSON, CSV and SVG paths, claims them as outputs, and checks that none of them is the table being read. It then runs either `verify_cases` or the size sweep. The SVG is built only when `svg_path` is set. It is pushed straight into `contents`, and `publish` prints the summary and commits the files. The plotted spectra are kept in `measure_size` and `check_table` under the same condition. An HTML page would need that same picture, plus the summary text and a per-case table. A comparison mode needs a path that never starts the device at all.

For the page I plan to build the picture once, as a string, whenever either `svg_path` or `html_path` is set. That string then goes to both outputs, so the SVG file and the page cannot drift apart. The retention conditions in `measure_size` and `check_table` have to widen the same way, or `*plotted` would be dereferenced empty on a single-size run that asks only for HTML. The summary text also becomes a local, so the same string both appears on the page and is printed.

The case-page builder, `case_html`, lives beside `case_svg_text` and takes a `case_run`. The sweep path has no `case_run`, so I will make one. Its mode is "the table …" or "kelvane's transform", and it carries the origin, the planning, and each size converted with `as_case`. Writing a separate sweep page would duplicate the provenance and table layout for little gain. For `--compare` I intend to read both reports with `read_report`. Either failure stops with `exit_usage_or_input` and the reader's message. I then hand them to `compare_runs` and write `comparison_svg` and `comparison_html` as asked. The return is `exit_fail` when `regressed()` holds and `exit_pass` otherwise. The dispatch has to come before `enter_flush_to_zero_mode`, since no arithmetic of a run happens.

Output claiming changes shape. `claim_outputs` currently takes a single optional table path. It needs a span of inputs, because the two compare reports, the table, and every case whose input is a file could each be clobbered by an output pointed at it. The refusal message then says "it is an input" rather than naming the table. Entries of "-" are skipped, as stdin was before. HTML joins the target list, so it gets the same same-file checks as the other outputs.

On the options side, `--html` is a plain path, and `--compare` expects exactly two values. A comparison with any option other than `--compare`, `--svg` or `--html` is probably a user mistake, so the parser should reject it with a message naming the option. Otherwise `--json` or tolerances would be silently ignored. One unclear point is ordering: claiming happens before the compare dispatch, so an output equal to a compare input is refused early. That is what I want.

Tests should pin down several things. A single-size run with only `--html` must produce a page and must not crash on the plotted spectra. `--svg` and `--html` together must embed the identical SVG. Pointing `--html` at a compare input or a case input file must be refused with the "it is an input" message. `--compare` must exit 1 on a regressed pair and 0 on identical reports. An unreadable report must give the usage/input exit. `--compare` combined with `--json` must be a usage error.